Events go back to the page with only a channel number. A new document numbers its channels from 1 again, so an event owed to the page that came before can land on the wrong listener in its successor. That can happen when the shell sends the event before it has noticed the page change. Each event should name its document, so the page can drop events that are not its own. The driver has to keep working under that rule.

This file is a driver with a LoggingTransport and a loop that feeds batched calls into core_.handle. Each call gets the key stamped on it. The Transport interface's emit now takes a document mark alongside the channel, and the bridge apparently expects a call that names a channel to also carry a "doc" mark. Its tests refuse a channel call with no mark, a mark that is not text, an empty mark, a mark over 64 characters, and one that is not plain. So the driver's own channel calls would probably be refused unless it adds a mark the way the page's core script does.

I add one fixed mark, kDocument, for the single document the driver plays. I set it only when the call has "channel", which mirrors the page. The mark should be non-empty, short and plain text. LoggingTransport must override the new emit signature, and it should log "doc" so the recorded calls show which document each event targets. I would check that a driver session's recorded events carry "driver".